When an invalid value such as "Sometimes" is set on LocateClient's DefaultRequestMode, the refusal message currently exposes an internal member name (m_defaultRequestMode) instead of saying what is wrong. Users need a message naming the rejected value and listing the accepted values, both numeric and symbolic.

The Set test InvalidValueIsRefusedWithTheFieldsMessage walks a table of path, bad value, and expected message fragment. For DefaultRequestMode the expected fragment is currently just "m_defaultRequestMode", so the message that comes back names the C++ member rather than explaining the problem. Other entries already get readable text like "within range (1, 12)" or "not a valid value of RecordFunctionKey". Enum fields probably go through a validator that falls back to the member's name and has no enum-aware wording. The fix most likely belongs in that validation or message-building code, which I still need to track down.

For an enum the most useful wording quotes the rejected input and lists every accepted spelling: the numbers 0, 1, 2 and the names Continuous, OnRequest, OnActivity, in that order. A generic "not a valid value of DefaultRequestMode" would fit the other fields, but it would not tell users what they can type. The test should pin the exact text "'Sometimes' is not one of 0, 1, 2, Continuous, OnRequest, OnActivity", so the quoting, the ordering and the separators stay stable.